A template tag that never closes, or runs past the chunk limit, makes the tag reader end the whole process with "tag-error (not closed or to long)" and the text that was read. That makes it impossible to test without death tests, and a worker rendering pages can't report it in order. The broken tag should go back to the caller, who decides how the run ends and can report the same message at the right moment.

Right now read_template_tag reads up to limit characters or the closing '>'. It zero-terminates the buffer, and if the tag isn't closed it calls fatal_error right there. copy_template trusts the returned length and goes on. The exit is buried deep inside the reader, so render_page's worker path can't turn it into its own fatal result at its turn. The test needs EXPECT_EXIT with code 255. So I'll have the reader return its length together with a closed flag, and drop the fatal_error include from it. copy_template then returns an optional error string, built from the same message and the buffer text, and nullopt when nothing is wrong. I'm not passing an error callback in, because a plain return value is simpler and each caller has different needs.

Every caller has to change. write_page_at_turn checks the result and calls fatal_error itself before advancing the workers. render_page stores the result, skips page.finish when the template is broken, and prefers that error over work.fatal(). The benchmark ignores the result. Tests should pin down that "text <KRV_DATE" yields the text piece plus the broken tag. An overlong tag should come back as broken with 4095 characters of 'a' after the '<'.